Failures in the platform layer come back in two different shapes. Socket calls hand back a bare system code that each caller has to turn into words. File and service calls hand back ready-made text. Resolving an unknown host name gives no reason at all. Socket handles are also opened and closed by hand, and at least one early return, a failed bind at server start, leaves the socket open. I want every failing call to report the same kind of error, code and words together. I want the receiving socket closed on every way out, so failures read the same everywhere and nothing leaks.

Today the header describes its error convention in a long comment. Socket calls such as udp_open, udp_bind, udp_receive, udp_send and udp_send_batch put errno (WSAGetLastError on Windows) into an int& out-parameter. The log prints that number, and socket_error_text turns it into words. File and service calls return the words themselves. address_of_host only returns false, so a mistyped or unresolvable host gives the user nothing to go on. udp_open returns a raw Socket_handle that the caller must later pass to udp_close. In serve, the path where udp_bind fails reports the error and returns -1 without closing the handle. Nothing ties closing to leaving scope.

I will use the shared error type from error.h, a code plus text built by system_error, for every failing call. The header then points to error.h for the convention instead of restating it. address_of_host gains an Error parameter. On POSIX it can say "unknown host" with the resolver's own words, using gai_strerror, or strerror(errno) when the resolver reports EAI_SYSTEM. The socket calls take Error& in place of int&. is_message_too_long and is_address_in_use keep taking an int, so callers pass error.code. socket_error_text goes away, because system_error now produces the words. The Windows service code that built its reasons from it moves to a small helper that fills an Error. Any other caller of socket_error_text still needs a look.

For the handle, I considered keeping udp_open and udp_close and just adding the missing close in serve. That fixes one path and leaves the next early return, or an exception, to leak again. Instead I'll make the socket an owning object: a default-constructed one holds no_socket, the destructor closes, and it can be moved but not copied. Move assignment swaps handles, so a handle the target held is closed when the moved-from object dies. The free udp_ calls keep taking a Socket_handle through handle(), so receive, send and wait need no restructuring. open and bind become members, and udp_close disappears from the public surface.

There are a few edge cases. open on an object that already holds a socket closes the old one first, so reopening does not leak. close must be safe to call twice and after a move. On POSIX it checks my_handle >= 0 and then resets to no_socket. The Windows close needs the matching check against its own invalid value. If open fails, the object still holds no_socket, so serve can combine open and bind in one condition with a single error report. That also drops the old reliance on bind failing against a bad handle.

Beyond the platform files, serve switches to the object. On a bind failure it now closes the socket and calls socket_layer_stop before returning -1, which it did not do before. The old comment about the bind failing "and ending the run" no longer applies. Every other user of the changed signatures, such as clients, tools and tests, has to move from int to Error. Those call sites still need to be found.

Tests should check four things. First, an unresolvable host name yields false and error text starting with "unknown host" and naming the host. Second, a moved-from socket reports no_socket and a destroyed one releases its port. A probable check is that a second bind to the same port succeeds afterwards. Third, a bind to a port another socket holds fails with a code that is_address_in_use accepts. Fourth, an oversized datagram still sets a code that is_message_too_long recognises.